Tests cannot make the viewer run short of memory while it starts up, so the out-of-memory failure path goes unexercised. It should be possible to launch the viewer under a cap on its address space, so a test can check that start-up fails with an out-of-memory outcome instead of crashing.

ViewerProcess forks and prepares the child before exec. It closes the pipe end, applies options.environment with setenv, and then, when dropPrivileges is set, switches to the nobody user. Nothing in that sequence bounds the child's memory. I'm adding an addressSpaceLimit field to ViewerOptions, where 0 means the limit is left unchanged. When it is nonzero, the child sets both the soft and hard RLIMIT_AS to that value. If setrlimit fails, the child calls _exit(124), which is better than quietly running without the limit the test expects. I apply the limit before the privilege drop and before exec so it covers the whole viewer run. I use a per-process rlimit rather than a global one so the test harness itself is not affected. I also need sys/resource.h.

On the viewer side, Init now catches std::bad_alloc and reports OutOfMemory with kStartupOutOfMemory. It also checks up front whether the level fits in memory. A test should run the viewer with a small limit and pin down that it fails with that message and not with a signal. Another test should confirm that a limit of 0 changes nothing.